Opening a line to the database can stall the whole event loop: when the connection string names a host rather than an address, the name lookup blocks everything else until it finishes, and the connect timeout cannot interrupt it. Names should be resolved without blocking, and the wait should still fall under the connect timeout. Also, a line that the caller has closed should never reconnect on its own. Finally, a lost statement should only be reported as "may have been done" when it writes something; read-only statements should not carry that warning.

Today `Connect` hands the CONNINFO straight to `PQconnectStartParams`, using it as the expanded `dbname` after `client_encoding` and before `fallback_application_name`. libpq's non-blocking connect still resolves host names synchronously, so a slow resolver freezes our loop. It also happens before `ConnectTimer` is started, so the "no answer within" limit never covers it. The fix I want is to resolve the names on the loop first, then give libpq the results so it never has to look anything up.

I will split `Connect` into two parts. The first part sets `State` to `Connecting` and starts the connect timer. After that it either calls a new `StartLibpq` directly, when `LineHostLookup::Needed` says the CONNINFO needs no lookup, or it starts `Lookup` and continues from its callback. `StartLibpq` builds the parameter arrays as vectors. The CONNINFO stays in `dbname` with expansion on, and `host`/`hostaddr` and, when present, `port` come after it, so they override what the string says. I pass `host` along with `hostaddr` rather than replacing the name with the address. That way libpq keeps the names for whatever it matches on them, probably certificate checks and the password file, and only skips the resolution. The rest of the old body moves over unchanged: the out-of-memory and `CONNECTION_BAD` checks, the silenced notice receiver, and the first write watch.

Lookup failure needs care. If the result carries an error and no hosts at all, I fail the connection with that error. If some hosts resolved and others did not, I go on with the ones found. Because the timer runs during the lookup, a stuck resolver ends in the usual timeout path. `TearDown` must call `Lookup.Forget()` so that a late answer cannot start libpq on a torn-down or closed connection. This is also why `Lookup` is a member built from the loop.

Separately, `Close` tears down, clears the queue and resets `Running`. Nothing stops a later `RetryLater` from arming `RetryTimer` and reconnecting. That can happen when `Close` runs inside the callback that `Broken` delivers, after which `Broken` sees `Down` with an empty queue and schedules a retry. I add a `Closed` flag: `Close` sets it, `Open` and `Run` clear it, and `RetryLater` returns early while it is set. That is simpler than trying to detect every re-entrant path.

The lost-statement message is wrong at this layer, because the connection cannot know whether a statement writes. `Broken` will deliver the plain line. The database-side `Failure` helper already turns a lost read-only statement into `Unreachable`; it will now append "; the row may be written" when `changes` is true. `TakeNumber` wants its own wording about a possibly taken number. With the new suffix it would get both texts, so it should call `Failure` with `false` and set `Lost` back explicitly before appending its text. Other callers of `Failure` probably need a look to confirm that `changes` is passed correctly.

Tests should cover four things. A name-based CONNINFO connects without blocking and reaches libpq with `host` and `hostaddr`. An address-only CONNINFO skips the lookup. A lookup that finds nothing reports its error through `ConnectFailed`, and one that hangs ends in the connect timeout. Closing during a pending lookup or inside a lost-statement callback leads to no reconnect and no late callback. A lost write says "may be written", and a lost read-only statement says nothing of the kind.